The UI sources, the tests and the benchmark do not match what the project's code formatter produces. Lambdas, logical negations, C-style casts and braced initialisers are written by hand in a style the formatter rewrites. So every time someone formats a file they touch, unrelated lines change too, and reviews fill with noise. I want the whole codebase brought into line with the formatter's output in one pass, so later changes only show real edits. Behaviour must not change at all, and the existing tests should pass as they are.

The code in the main component is hand-formatted in a consistent but different style from the formatter. Short callbacks sit on one line, as in `startStopButton.onClick = [this] { onStartStopClicked(); };` and the `postWorkerCallback (owner, token, [..] (MainComponent& m) { ... });` forwarding lambdas in `startPreflightScan` and `startScan`. Negations have a space after the bang (`! targetFolder.isDirectory()`, `! preflightStale && ! preflightFiles.empty()`). Casts have a space before their operand (`(size_t) row`). Braced lists are written `std::initializer_list<juce::Component*> {...}`. The test access struct, the reveal-in-file-manager helper and the benchmark use the same habits.

The problem is not a bug but friction. When the formatter runs over one of these files, it rewrites all of these spots. A small functional edit then shows up next to dozens of whitespace changes. Every contributor faces the same choice: format and pollute the change, or skip formatting and let the drift grow. The fix is to format everything once so the files sit at the formatter's fixed point.

I am taking the formatter's output as it comes rather than reshaping it by hand. Some of the results look worse to me. A one-line lambda body now goes on its own line under the capture list, with the opening brace there too, so `{ onStartStopClicked(); };` hangs under `[this]`. The `postWorkerCallback` calls wrap with the body aligned under the first argument. In the test's `StubOpener` the string concatenation for the stub `xdg-open` script is reflowed very awkwardly, with `"mv '"` pushed far to the right. I could rewrite that expression or fence it off from the formatter. But any hand layout would be undone on the next run, and exemption markers tend to spread. The concatenation still builds the same text, and the comment about writing the record aside and moving it into place still holds. So I leave it.

Everything else is purely lexical. `!x` and `! x` parse the same. `(size_t)row` is the same cast. A braced list with or without a space before it is the same initialiser. A lambda split over lines captures and does the same thing. The `for (auto row : {prefixRow, sameFolderRow, normaliseRow})` loop, the alpha of `0.45f` and the guard order in `onStartStopClicked` stay exactly as they are. In the benchmark, `headlessPreflight` now builds `FolderScanThread` with its arguments wrapped onto new lines, but the arguments are unchanged. The same goes for the `XSetErrorHandler` lambda that returns 0.

What else has to change is every file the formatter touches: this component, the test harness with `MainComponentTestAccess`, `pumpUntil` and `StubOpener`, the file-manager helper, and the benchmark's `main`. Other sources I have not opened probably need the same pass for the result to be consistent. I should run the formatter over the whole tree rather than pick files, then check that a second run produces no further changes.

For testing, the existing suite is the check on behaviour. It must pass untouched, since the only test edits are reformatting. That covers the enable and dim checks in `optionControls` and `dimmedControls`, the folder-chooser and opener paths, and the preflight and scan callbacks. It is also worth pinning down the formatting itself: a check that runs the formatter in dry-run or diff mode over the sources and fails on any difference. That way the codebase stays at this fixed point and the drift does not come back.